The sieve and counting routines that dominate run time are compiled like any other code. Nothing tells the compiler which functions carry the load, so it may optimise them less hard or lay them out away from each other. This matters most for the block reset, multiple-removal, word-striking and prefix-counting routines. I want the hot routines across the sieve blocks and the component computers marked as hot in one consistent way that builds with every supported compiler. Results must stay exactly the same, and the hint should be easy to apply to more routines later.

In this file, CBlock does its per-block work in a few routines. Reset aligns lo_ and hi_ to even bounds with DoubleFloor. RemoveMultiples starts at the first multiple of p above lo and never below p². StrikeWords hands off to the StrikeRun<kLeaf> template, which ORs the shifted kPatterns.mask[step] word by word and updates the tree below split. CountUpTo answers prefix queries. These are plain definitions with no hint. The same is true of the matching routines in the other blocks and computers. So the compiler treats them like setup code and may not optimise them as hard or group them together.

I want one project macro, BRUNSK_HOT, in arith/HotPath.h, not a raw compiler attribute written on each function. That keeps the portability decision for the hot hint in one place. The macro probably expands to a hot attribute on GCC and Clang and to nothing elsewhere, and that still needs a look for every compiler we build with. I put it on the out-of-line definitions only, so the headers do not carry it. On the StrikeRun template it should carry through to each instantiation, including StrikeRun<6>. It also goes on const members like CountUpTo. BComputer::Run is left holding only a call, so I move its whole body into its own function, Sweep, and mark that. The small bit-striking helpers in the bit-ops header get forced inlining, so they fold into the hot callers rather than being kept as separate calls.

The code does the same work, so nothing observable should change. The tests should check that: counts and sums from CountUpTo, the sieve blocks and the final totals must be unchanged across block sizes and step sizes, including steps under and over 64 in StrikeWords. The build should also be checked on a compiler where the macro expands to nothing, to make sure the header compiles and adds no warnings.